A top-level native window on GTK today holds only an optional menu bar above its drawing area. There is no way to show a toolbar in it. Forms need a toolbar between the menu bar and the content, and some toolbars carry a search field that has to take typing. Adding a toolbar must not shrink the content area the form asked for. The form's size limits should still mean content size. Keys and clicks should still reach the form once the user leaves the search field.

The window is a GtkWindow holding a GtkBox. The box has a menu bar slot and then the drawing area. SetMenuBar puts a widget in the slot, and AreaOrigin already accounts for the menu bar pushing the area down. SetBounds sizes the GtkWindow from the bounds as given. SetSizeLimits turns FSizeHints into GdkGeometry for the whole window. Nothing else in the window can hold the keyboard focus, so the key handler consumes every key.

I'll add a TToolbar slot to the box, after the menu bar and before the area, with SetToolbar and Toolbar accessors. The stated bounds stay those of the drawing area. GTK sizes the whole window, so SetBounds adds toolbarHeight() to the height. The hint code moves into applySizeHints so that it can add the same extra to the limits. That function is re-run whenever the toolbar appears, disappears or changes height, and the toolbar reports this through a friend toolbarChanged(). I'm not letting GTK squeeze the area, because the form's layout is built against that size. A toolbar belongs to one window at most. The destructor calls SetToolbar(nullptr), and the toolbar side must detach itself when it dies; that part needs writing in the toolbar class.

Focus is the other half. While a child such as the search field has the focus, gtk_window_propagate_key_event gets first go. Whatever it leaves still goes to the form for its shortcuts, and the handler then returns FALSE so that GTK's mnemonics and accelerators still run. A button press in the area grabs focus back to the area.

Tests should pin down that the area size is unchanged after a toolbar is added, that the min and max limits shift by the toolbar height, and that AreaOrigin moves down. Typing in a search field should not reach the form, and clicking the area should restore key delivery to the form.